Set-point commands from the controller link are taken too trustingly. If a TEMP, FIELD or CHAMBER value does not read as a number, such as "nan", "inf", "fast", "x" or "1e400", the command still reaches the host with 0 in its place. A typo can then drive the system toward 0 K or 0 Oe. An integer outside the 32-bit range is quietly clamped instead. Such commands should be refused with an error back to the sender, and nothing should reach the host. Separately, on platform 2 the coil thermometer value in GETDAT? replies is lost to the reader and should come through.

Today TranslateCommand parses the TEMP, FIELD (both the two-value and the four-value form) and CHAMBER arguments with LeadingNumber and LeadingInteger. Both return 0 whenever the item has no leading digits or, for the double, when from_chars fails or the result is not finite. LeadingInteger also clamps anything beyond the int32 range. So "TEMP nan 1 0" becomes SetTemperature(0, 1, 0), and "FIELD 5000 100 0 99999999999" passes int32 max as the mode. Only the value count is checked, through the need lambda or, for CHAMBER, a size check of its own.

Both parsers already know when they fail, so I'll split each into a form that reports failure: ReadLeadingNumber returning optional<double> and ReadLeadingInteger returning optional<int64_t>, unclamped. I'll keep LeadingNumber and LeadingInteger as thin wrappers with their current 0 and clamping behaviour, because other callers probably rely on it and I don't want to change them here. In the translator I'll add two local lambdas next to need. One, number, throws ControllerCommandError naming the command, the rule and the bad item. The other, integer, does the same and also rejects values outside the int32 range. ReadLeadingInteger caps its accumulator at 2^32, so an over-long digit string still lands out of range and is refused rather than wrapping. All values are parsed before Host() is called, so a bad later argument stops the whole command and nothing half-applied reaches the host.

I'm keeping the leading-number semantics rather than demanding whole-item parsing. Trailing text after digits, as in "300;", still reads as 300. That keeps existing senders working, and "TEMP 300; 20 0" should still go through. Strictness would be a separate decision.

The second issue is in TranslateDataRequest for platform 2. The base-module temperature is appended after the main list has already been closed with ";", which gives replies like "7,12345.678,273,300,0;291.5;". The readers stop at the first ";", so the coil value is never seen. The fix is to turn the trailing ";" into "," before appending, so the value stays in the same list. This relies on body already ending with ";" at that point, which the old expected reply suggests. I'll still guard on back() being ';' so an unexpected shape is left alone. I should check that body can never be empty there, since back() on an empty string is undefined. The mask prefix probably guarantees that, but the coil-alone mask is the case to watch.

For the tests, one case should feed a batch of bad set commands through TranslateCommand: "TEMP nan 1 0", "TEMP 300 inf 0", "TEMP 300 20 fast", "FIELD 1e400 10 0 1", "FORCE FIELD 5000 x 0 1", "FIELD 5000 100 0 99999999999", "FIELD abc 100" and "CHAMBER open". Each must throw, and the fake host must record no calls. Good inputs must still work, including "TEMP 300; 20 0" and "FIELD -5e3 1.5e1 0 1", which should become SetField(-5000, 15, 0, 1).

For the data request, the old string-equality test only froze the broken format. I'd rather parse the reply with ParseDataReply, the same way the controller link does. Then I can check that the coil value lands at its field while everything unrequested stays NO_VALUE. The cases should cover the coil with all three values, with temperature only, with field only, the coil alone, the coil not requested, and no coil item at all.